WriteXml output does not always read back to the same tree. Element text made only of white space is lost when the file is parsed again. Tabs, line feeds and carriage returns in attribute values, and carriage returns in text, come back changed. A NUL byte cuts a value short. Other control characters give output that is not valid XML. With indentation on, an element that has both text and children gets new white space inside its text. The writer should give XML that ParseXml turns back into the same element tree, with or without indentation.

Today WriteXml copies the XmlElem tree into a pugi::xml_document and calls document.save through a small StringWriter. CopyInto passes each attribute and the text to pugixml through c_str(), so anything after an embedded NUL is dropped before pugixml sees it. How the text is escaped, and where indentation goes, is then pugixml's choice, made through format_indent or format_raw. Those choices are made for pretty output, not for a round trip through our own reader.

The round trip breaks in several places. ParseXml without keepWhitespace throws away text that is only white space. A reader normalizes tabs and line feeds in attribute values to spaces, and it turns carriage returns into line feeds. Other C0 control characters cannot appear in XML 1.0 at all, and pugixml probably writes them out raw. With indentation on, any newline and spaces put between the children of an element that also has text become part of that text when it is read back. I cannot fix these through pugixml's flags. It has no setting for "keep this white-space-only text" or "don't indent under mixed content", so I will write the XML myself.

Escaping goes into one helper used for both element content and double-quoted attribute values. It turns &, < and > into entity references, and " too, but only inside attributes. It writes a carriage return and the other control characters below 0x20 as numeric character references. Tab and line feed get the same treatment only in attributes, because in text they survive as they are. XML cannot carry NUL even as a reference, so it becomes U+FFFD. That is lossy but well-formed, and it beats silently cutting the value short. For white-space-only text I write the first character as a character reference. The reader then sees non-white-space markup, keeps the text, and expands it back to the same string.

Layout is an explicit stack of frames: element, next child index, depth and a raw flag. This keeps very deep trees out of recursion, as the old pending vector did. An element with no text and no children is written self-closing. An element that has both text and children sets raw for itself and for everything below it, so nothing is indented inside it. The indent width is multiplied by the depth capped at 64, so a pathological tree cannot make the padding grow without bound. With the declaration option I emit the standard UTF-8 declaration line. When indent is positive I end the output with a newline. Names go out as they are through view(), just as they went to pugixml before.

The include of pugixml stays, since ParseXml still uses it. StringWriter and CopyInto go away. I need algorithm, cstdio and string_view for min, snprintf and the views. Callers should see the same function and the same options. I should still check whether any caller compares against pugixml's exact formatting, for example its indentation or its attribute quoting.

Tests should write and then parse back, and compare trees. They should cover white-space-only text in several mixes of space, tab, line feed and carriage return, and attributes holding tab, line feed, carriage return, quotes and ampersands. A NUL should come back as U+FFFD, and a low control character should come back intact. With a nonzero indent, a mixed element must keep its text exactly. The tests should also cover a very deep chain, self-closing empty elements, the declaration on and off, and a literal " in text left unescaped.